After a model is loaded, nothing says which Whisper variant it is. Its tokenizer therefore cannot be matched to it, and no variant-specific behaviour can be chosen. I want the variant worked out from the loaded model's own dimensions. An unrecognised model should still yield a usable default rather than fail.

Today the header only lists the variants, describes them and answers whether one is multilingual. No code maps a loaded model back to its variant, yet tokenizer loading needs the variant to pick the right "openai/whisper-<variant>" repository. Two values in the model are enough to tell the variants apart: the decoder's vocabulary size and the encoder's width. The vocabulary size splits English-only (51864), multilingual (51865) and the third large generation (51866). The width then picks tiny, small, medium or largev2 (384, 768, 1024, 1280). I keep this as a free function that takes plain int64_t values, not the model object, so it stays easy to test. The header gains <cstdint> for that type.

For edge cases, an unknown width falls back to base or baseEn, depending on the vocabulary. An unknown vocabulary logs an error and returns base. The plain `large` variant is never returned. Tests should cover every mapped pair, the fallbacks, and the 51866 case, which returns largev3 whatever the width.